The 3 x 3 median kernel is being reorganised to work on 16 rows of a window column at a time, in place of 64 columns in skewed rows. The test that checks the kernel gives the same result on any number of threads only uses pictures of 137 x 71 and one wide picture of 45 rows. The boundary shapes the new layout makes risky are left unchecked, so a regression could slip through. Those shapes are tiny pictures, strips and row blocks cut short, and pictures taller than a state's columns can hold. The test should cover them.

Today the thread-count test in PictureOps runs four cases. Three are 137 x 71 with AnyColour, FewGreys and Photo content, and one is 64 * 7 + 21 wide and 45 tall, so later strips take over the states of earlier ones. Each case is compared against QuickReferenceMedian. The old kernel had lanes skewed two rows apart within a strip, and these shapes exercised that well. The new kernel turns strips of 64 window columns into columns, 16 x 16 values at a time. The pipeline's inline path now also runs units in wavefront sweeps from the leftmost unfinished strip rather than strip after strip. That opens new edges: the last 16-row block of a column cut short, strips narrower than 64, pictures only three pixels on a side, and pictures taller than a state's column storage, which has to let go of its first rows.

I will keep the existing four cases and add shapes aimed at those edges. These are 3 x 3 and 4 x 4, tall and thin 3 x 37, short and wide 37 x 3, and 18 x 17 just past one block each way. I also add 66 x (16 * 9 + 1), a strip of two columns plus a one-row block, using RedOnly content. The tall 67 x 2100 and 150 x 1800 pictures force the state to drop early rows. The comment above the loop should say why each group is there. The test must pin down that every thread count, including the inline wavefront order, matches the reference exactly.